The masked decimal number edit tells its owner only that the text changed. Owners cannot learn when the user tabs into or out of the field, or when a keystroke was refused with a beep. Owners need these to react the way the old control allowed, and tests need them to observe refusals.

Today this header declares only a Change signal. The private state is m_letzterText, m_letzteCursorPos, a single m_zuruecksetzen flag and the value settings, so locale and mask details are probably worked out again on every edit. I want Enter and Exit to fire only when focus moves within the window, not for a context menu or another window becoming active. Exit should follow the rewrite of the text from Value, so a handler reads the final text. Beep should fire whenever WarningTone sounds for a refused keystroke or change. Routing every beep through one warnton helper keeps the signal and the sound together.

I am dropping m_zuruecksetzen in favour of cached state. The decimal separator and allowed characters are fixed from the locale at construction. The sign, the decimal places and the maximum are read when the mask is set. A formatiert helper writes a value with its decimals and without thousands separators. The sibling number edit gets the same signals and a focusOutEvent. Tests should pin down the beep count and change count for over-long input, the text and cursor afterwards, and that entering selects everything.